Finishing a PDF book today writes and renames it into place in a single step. The build wants the finished PDF to wait beside its final name until the caller decides to keep it. Like the EPUB, it should be staged first and committed later, so a build never leaves a worse or half-saved book.

Right now WriteFinishedBook opens the merged PDF, applies Finish, creates its own platform::AtomicFile for bookPath, and streams QPDFWriter output into it. It then commits in one step, throwing EWriteError if either the sink failed or Commit failed. The builder only wants to stage the file: fill the temporary file, compare it with the earlier book using KeepEarlierBook-style logic, and only then commit or drop it. That needs a variant that takes a caller-owned AtomicFile, opens and writes it, and leaves it uncommitted. This header declares that variant, FinishBook, and includes the AtomicFile header for it.

I keep WriteFinishedBook as a thin wrapper that calls FinishBook and then Commit, so its existing callers behave as before. Errors inside FinishBook have to name the path through book.Path(), because the string argument is no longer passed in. A sink failure still throws before anything is committed. If nothing is committed, the AtomicFile should leave no final file behind, though that is worth checking. A test should confirm two things: after FinishBook the final path is untouched while the temporary file holds a readable PDF, and WriteFinishedBook still produces the book.